The FFmpeg decoder tests are slow because they start Debian's ffmpeg program many times, and each start costs a lot of time. Several tests launch a separate ffmpeg run for every case, just to make a file or to get the reference decode. The chained-Ogg test even probes, runs speexdec on and decodes the same link again for every chain it appears in. The suite should make and check exactly the same things with far fewer tool runs, so it finishes sooner, especially on a busy machine. Every case must keep its current assertions.

Today the table-driven tests pay for every ffmpeg start separately. In the formats test and in the test of a stream that ends before its length, each case runs its make tool inside the loop and then calls `codectest::ReferenceDecode` on its file. That is one more ffmpeg process per case. The layout test is worse: for each layout it runs ffmpeg once to synthesise the file with `aevalsrc` and once more to decode it to f32le. In the chained-Ogg test the reference for each chain is built link by link. For every link it calls `codectest::Probe`, and for a Speex link it also calls `FirstPacketPts` and `SpeexdecDecode`. The same links, such as "mono.opus", "one.oga" and "nb.spx", appear in many chains, so the same work is repeated many times.

ffmpeg accepts many inputs and many outputs in one invocation, so the reference decodes can be batched. The fixtures header gets a `ReferenceDecodeAll` for this. It takes the list of files and returns one float vector per file, in the same order. In the two case-table tests I first make every file in a loop. I assert each `Tool(c.make)` with `c.file` streamed into the failure message, because `SCOPED_TRACE` is not active in that loop yet. Then I decode all the files in one call and index the result with `&c - cases`. The checking loop itself stays as it is, except that it no longer makes its file and it reads its reference from that result. I still need to compare `ReferenceDecode`'s own ffmpeg arguments with the `-map i:a:0 -f f32le` form, so the references stay identical.

For the layout test I also build all the sources in a single ffmpeg run. Every case adds one lavfi input, and each output file gets `-map i` with its own codec. One more run then decodes them all. The expected data is now floats, not a byte string, so the size check becomes `22050u * c.channels`. The decoded-size comparison becomes a float count, and the `memcmp` length becomes `want.size() * 4`. The decoder opens `Utf8ToWide(files[i].string())`, which should name the same file that `Path(name)` named.

Batching does not fit the chained-Ogg test well. Each link's ffmpeg command depends on the decoder's output format for that chain, which is the whole point of the test. So I memoise there instead. I cache the channel count per link, the Speex `atrim` string per link, and the ffmpeg output keyed by the full argv vector. Keying on argv is exact: two chains share a decode only when the command line is identical. The Speex explanation moves up next to the lambda that computes the cut.

There are edge cases. `ReferenceDecodeAll` names its scratch outputs after the file name, so two inputs with the same file name would collide. The names in these tables appear to be distinct, but I should confirm that. If the one batched run fails, every file gets an empty reference. A single bad file then shows up as mismatches in every case, so the cause is less obvious than before. The per-file `Tool` assertions still catch failures at the making step, though. Making every file up front also means one broken make aborts the whole test before any checking starts, where before the earlier cases were checked first.

No assertion should change meaning. The tests still pin that our decode matches ffmpeg's in length and content, sample-exact where it was before, and that each layout's channel mask and channel order stay the same. The other files move to cheaper tools in the same spirit, using sox for written WAV files and waiting on output sizes. The result to check is that this file's tests pass unchanged, with fewer ffmpeg starts.